The public header still says the library keeps no state and implies decompression agrees exactly with zlib. Neither holds once the library is built on libdeflate: it keeps some compressors and decompressors for reuse, and it accepts a narrow class of malformed streams that zlib's inflate refuses. The header should state both precisely so callers know the memory cost and exactly what can decode differently.

The comment above the four functions says every call is self-contained and the library keeps no state, which is why they may run from several threads at once on distinct destination buffers. With the libdeflate engine behind the compressor, that is wrong. It keeps a few compressors and decompressors around for reuse, bounded at 5.1 MiB after many concurrent calls, and frees them when the library is unloaded. The thread-safety promise still holds, because no call depends on an earlier one. So I reword the paragraph around that guarantee and add the memory bound and when it is released, rather than dropping the claim.

For MevZ_UncompressData, libdeflate is more lenient than inflate. It accepts reserved length symbols 286–287 and distance symbols 30–31, headers declaring more than 286 length or 30 distance codes, code-length repeats running past the declared count, and undefined codes (any distance code of an empty distance table, the unused half of a one-code table). I could reject these up front, but that means a second parse of every stream. Such streams only decode when the Adler-32 matches libdeflate's reading, and no compressor writes them, so I document the exception exactly.

The fuzz target that checks against zlib's uncompress() also has to change. A non-(-1) result where zlib fails must pass only when a helper confirms zlib refuses the stream for one of exactly these reasons.